Saving new records fails for devices that hold key blocks reserved before reservations were recorded, or reserved on a copy of the database. Today a new row's key is accepted only if it falls in a block recorded for the session's company, so any key without a recorded block is refused. Keys that no block covers should be accepted. What must still be refused is a key the table's sequence has not handed out yet, and a key that lies only in another company's blocks.

Right now `NewKeys::Check` takes the new keys for each table and loads the `APPSERVER_RESERVA` rows for that table and the session's company that overlap the keys' min–max range. It then throws `EDatabaseError` for any key that falls in none of those blocks. The rule treats "no recorded block" the same as "someone else's key". That is wrong for tablets whose blocks came from before this record existed, or from a copy of the database. They have real pending keys with no row in the table, and those keys get rejected.

I want the rule to separate the cases. So I load the overlapping blocks for every company, together with their `EMPRESA_RESERVA`, and mark each block as own or not by comparing it with `ctx.EmpresaCodigo()`. I also read the table's current sequence value with `gen_id(GEN_<table>, 0)`. A key is refused if it is above that value, meaning it was never handed out. It is also refused if it lies in some other company's block and in none of ours. A key in both an own block and a foreign overlapping block is accepted. A key in no block and not past the sequence is accepted. The table name goes straight into that SQL text. That relies on the names coming from the provider's own list, and on each table having a `GEN_` sequence, so I note that in a comment. The error message stays as it is.

The header comment has to describe the new rule, and so does the file-level summary. In the attack test, the "key below every reservation" case (-5) no longer holds, because that key is now taken. The remaining cases should pin down four things: own keys pass, another company's reserved key fails, a key past the sequence fails, and a key with no covering block below the sequence passes.